The entity selection dialog (TFSagreEntidade) wires its OK and Cancel buttons straight to their handlers. Those clicks should get the same protection the other dialogs are receiving, so a failing or repeated click cannot leave the dialog in a broken state.

Today the constructor uses plain QObject::connect. btnOK's clicked signal goes to btnOKClick, and btncancelar's goes to a lambda that calls done(mrCancel). Nothing sits between the signal and the handler. btnOKClick probably queries and shows messages, so whatever goes wrong inside it, or a second click arriving while it runs, reaches the event loop unguarded. The same pattern is being replaced across many dialogs with marovia::ui::connectGuarded from platform/ui/SlotGuard.h. I should confirm exactly what that wrapper guards, most likely exceptions, re-entrancy, or both, before relying on it.

I use the shared helper rather than adding try/catch or busy flags inside btnOKClick. That keeps the behaviour uniform with TFLista, TFrmContrPrev and the rest. Both connections switch, including the cancel lambda, and the helper must accept lambdas as well as member pointers. Everything else stays as is, including resize(900, 520) and the footer layout. A test should click OK twice quickly and make a handler fail, then check that the dialog still closes with the right result.